When the launcher fails to start a program, nothing tells the user. The launcher simply closes, and the game or setup never appears. This happens when the path is too long or when the system will not run the file. The user should see a short notice that names the path and gives a plain reason, so they know what went wrong and can fix it.

Right now LaunchProgram returns 0 in two places. The first is when the path parts do not fit into the file or folder buffers. The second is when platform::ShellExecute returns a value of 32 or lower. Neither path says anything to the user. The launcher ends after a launch whether it worked or not, so a failure looks exactly like the launcher quitting for no reason. I want each failure to raise a notice before returning 0, using ReportNotice from the failure-report header, and to keep the return values the callers already rely on. I report inside LaunchProgram instead of in its callers because only this function knows which step failed and what ShellExecute returned.

For the buffer case, the message says the path is too long. For the ShellExecute case, I map the known codes to short words a user can act on: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC. Any other code gets a generic line that the system refused to start it, so no value goes unexplained. The message uses the original path argument, not the split parts, because that is what the user would recognise. I still need to check that ReportNotice takes a printf-style format, and that platform defines those SE_ERR constants. A test should confirm that success still returns 1 with no notice, and that each listed code and an unlisted code produce the matching reason text.